After saving share changes on a clustered Samba setup (clustering = yes), the interactive editor offers only the ordinary single-server reload. That leaves the other cluster nodes running the old settings, and the editor gives no sign of it. What is wanted: on a cluster, the reload offer covers every node. Afterward, the editor reports per node whether the reload worked. If the user declines, including declining sudo, or the reload fails, the editor says that the settings are saved and gives the exact smbcontrol command to run later. Non-clustered servers behave as they do today.

Today `offerReload(app)` assumes one local smbd. It has no view of the document, so it cannot tell that the file says `clustering = yes`. The workflow calls it as `offerReload(app, doc)`, so I need an overload that takes the document and a `ChangeKept`. I will check the header for a default for `kept`. That overload dispatches on `clusteringEnabled(doc)`: non-clustered goes to the existing path unchanged, and clustered goes to a new helper in the anonymous namespace.

The cluster helper first builds the later-use command from `smbcontrolConfigArgs(app.configPath)` plus "all reload-config". It prefixes "sudo " unless the app runs as root, so every fallback message can quote it. It asks for confirmation, defaulting to yes. It then builds a `ClusterAccess` from the runner, a `DialogueRoot`, the root flag, the config path, `ctdbdSocket(doc)` and the look-path function, and calls `reloadEveryNode`. I go through DialogueRoot rather than the new `PasswordlessRoot` because this is an explicit user action, so asking for sudo is fine. The passwordless route suits only the menu's status line.

The error handling matters. `kCancelled` propagates, as elsewhere. `kRootDeclined` counts as a choice, like answering no, so it gets the same "keeps its old settings … later with" text rather than an error. Any other failure reports the message, says the settings are saved and take effect when each node reloads or restarts, and returns success. On success it prints a header with the node count, one `nodeReloadLine` per node, then any `reloadNotes` for the `kept` state. Tests should pin down the dispatch on clustering, the sudo-less command when running as root, the declined-sudo wording matching the declined-confirm wording, and that cancel is the only error returned.